The file-splitter tests collect the splitter's completion through a hand-built latch, a mutex and a shared result that is locked on both sides. That is a lot of machinery for one value that arrives once. The test suite as a whole is being trimmed, so I want this helper to hand the result over in a simpler way that still fails cleanly on a timeout. I also want to drop cases that repeat coverage the upload tests already give, so the splitter suite keeps only what it alone checks.

Today the static `split` helper in `FileSplitterTest` passes `splitFileWithConfiguration` a lambda that captures everything by reference. The lambda locks a `std::mutex`, writes a `SplitOutcome` and counts down a `testsupport::Latch`. The test thread then does `EXPECT_TRUE(done.wait())`, takes the lock again and returns a copy. The callback fires exactly once with a single value, and a one-shot promise/future pair expresses that directly. So I replace the three pieces with a `std::promise<SplitOutcome>`. The lambda captures only that promise and calls `set_value`. The helper waits with `wait_for(testsupport::kTimeout)`, expects `std::future_status::ready`, and returns `future.get()`. The header include changes from `<mutex>` to `<future>`, but I still need to check that nothing else in this file uses a mutex.

One ordering detail matters. I call `get_future` after starting the split. If the splitter completes synchronously, `set_value` runs before the future exists. The promise's shared state holds the value, so that is fine. If the completion ever fired twice, the second `set_value` would throw rather than quietly overwrite the first result. The old code overwrote silently, so the new behaviour is stricter.

For the cases, I drop the `{1, {1}, "one byte"}` row from `CutsTheSourceIntoNumberedChunksLastFirst`. The upload test already stores a file one byte over the whole-file limit as two full chunks plus a one-byte chunk. That covers the short last chunk end to end, and the 12000000 row still exercises a short last chunk here. I also drop `SplitsOfOneBaseNameNeverShareChunkFiles`. The concurrency test `TwoUploadsOfOneNameAtOnceKeepTheirChunksApart` checks that two uploads of one name keep their chunks apart. The removed test used two different extensions on one base name, "photo.jpg" and "photo.png", which is probably close enough that the upload-level test guards the same directory separation. I should confirm that before deleting it.

The same cleanup runs through the upload support code, where `UploadRun`'s many locked getters become a single snapshot and the notification-collecting helper class goes away. The remaining splitter tests must still pass unchanged through the new helper. Those are the 12000000-byte, exact-multiple and empty-source rows, plus the chunk-name tests.